The files added for keeping the last scan of each site, meaning the scan store, its tests, the LastScans class and the LastScans window tests, don't follow the project's formatting style. Several lines run past the column limit. One include is out of alphabetical order. A trailing comment block is misaligned. Some short one-line bodies are spread over several lines, and some continuation lines are indented unevenly. Running the project's formatter over these files would rewrite them, which makes later reviews noisy. I want these files reformatted to the house style with no change in behaviour.

The LastScans window test file works fine, but the formatter would rewrite parts of it. The findRow helper in the fixture spans three lines, yet its body only returns model().rowOf(Url), so it fits on one line. The pageA fixture string starts on the same line as its declaration, and that pushes the first literal past the limit. Two EXPECT_TRUE checks in the restart test and the damaged-store test put their streamed message on the same line, and both run too long. One SaveSites call has its second SiteRow indented to a column that doesn't line up with the first element of the braced list.

This is only a formatting pass, so the fix is mechanical. I'll apply what the formatter produces and not hand-pick a layout. The alternative would be to reflow just the worst lines by hand. That would leave the file still out of step with the tool, and the next run would touch it again. I'd rather reach a fixed point now. For the long assertions, the streamed message moves onto its own continuation line. The pageA string breaks after the equals sign so that both concatenated literals sit at the same indent. I won't change the string text, so the HTML the local server serves stays byte-for-byte the same.

The same pass covers the sibling files. In the store source, QStringList moves into sorted order among the Qt includes. The scans table entry gets split. Several ScanStoreError throws get rewrapped: in some the message literal starts on its own line, and in one it follows the opening parenthesis. In the store tests, long initializer rows are rewrapped, some of them one field per line, and the long siteKey expectation is wrapped. In the LastScans header, the member comments are realigned so that m_site, m_scannedAt and m_dirty line up with m_replacing. In LastScans::save, the push_back arguments are rewrapped. None of these touch logic. The only edits near literals are line breaks before or after whole string pieces, and adjacent pieces still concatenate to the same text.

The one real risk is a whitespace edit that quietly changes meaning. That could happen if a break lands inside a string literal, or if a concatenation loses a space where two adjacent literals meet. I need to check that every split string keeps its pieces exactly as they were, especially the error messages that the tests match by substring, such as "was damaged (it is not an SQLite database)" and "Links from: ". I also need to check that the cut points of the rewrapped SQL CREATE TABLE text stay inside whole literals.

There's no new behaviour to test, so the existing suites are the check. The LastScans tests and the ScanStore tests should build and pass unchanged. Running the formatter again over these files should leave them untouched.